Two problems show up in the client and invoice archives. First, client codes are upper-cased on save in a way that can change their length or merge them. A code typed with "ß" can become "SS…", so it runs over the code width or collides with a different client whose code really is spelt "SS…". Every code should keep each typed letter, one for one. Second, amount columns in the record grid show the raw stored cents instead of euros. They should read like the amount fields do: two decimals, grouped thousands, right-aligned, with negatives and zero written out. Amounts never written should stay blank.

Keys are normalised by upper-casing the typed text and padding or cutting it to the field width. A full Unicode upper-casing turns "ß" into "SS", so "ßABCDEFGH" becomes ten letters that match "SSABCDEFGH" exactly. "ßabcdefghi" becomes eleven letters, and cutting it back to ten loses a letter. The save then either rejects the second client as a duplicate or stores a code the user never typed. In the grid, the amount columns of Fatture probably go through the generic number path, which prints the integer cents as they are stored.

For the codes, I want an upper-casing that maps each character to at most one character. A letter with no single capital ("ß", ligatures) stays as it is. A letter whose capital lower-cases to a different letter, such as long s, dotless i or final sigma, also stays itself, so two distinct codes never end up equal. Pre-checking for "ß" alone would miss those other cases. Cutting after upper-casing would still drop a letter. Lookup, saving and the code list must all use this same normalisation, or a Seek with "ßabcdefghi" would fail to find the record saved under "ßABCDEFGHI".

For the grid, the amount columns need to be recognised as amounts rather than plain integers. They should be formatted the same way the invoice window shows a total: the cents divided into euros, two decimals, spaces between thousands, and a leading minus. A NULL amount must stay an empty cell, not "0.00", because an unwritten value and a written zero mean different things. Other integer columns such as the invoice number keep their plain form.

Edge cases to cover are a stored zero ("0.00"), a large negative value like -123456789 cents giving "-1 234 567.89", a NULL column, and a typed "1 000.00" that goes through MemorizzaRecord and comes back in the grid unchanged. The amount column should be right-aligned, and its width should follow the same rule as the other columns, the 100 × 1.2 factor times the column's character count.

In the test for codes, I save the three look-alike codes and expect RecordCount to be 3. Then I seek the "SS" code and the "ß" code and check that each gets its own record, and I check the code list line for the third entry. In the grid part, I save an invoice, force Bollo to 0 and SpeseEsenti to a negative value with an UPDATE, and then check the cell texts, the alignment and the width of the amount column next to the existing date and number checks. The window and key-normalisation tests elsewhere pin the field display and the one-for-one mapping separately.